A scan calls dispatchPendingMessages once per file, and every call asks the system for new input. That costs a system call each time and slows large scans. Keep the GUI just as responsive to a person, but stop paying for a system query on every file. Anything already posted to the program must still be handed on at every call.

Right now dispatchPendingMessages calls QCoreApplication::processEvents(QEventLoop::AllEvents) every time it runs on the GUI thread. That call polls the system for input. During a scan the function runs once per file, so we pay for one system call per file. Nobody can tell a one-millisecond delay apart from no delay at all. So I will keep a steady_clock time point of the last system look, touched only on the GUI thread, and call processEvents only when at least 1 ms has passed since then. The first call still looks, because the time point starts at the clock's epoch.

The risk is that skipping processEvents also holds back work that has already been posted: queued invokeMethod calls, caption changes and feedback files. The code that follows in this function, which handles the GLib posted-event quirk and the pending changes, still runs on every call. I need to check that it really delivers all of those without processEvents. A test should call dispatch several times in quick succession and confirm that each call delivers the queued call, the label text and the file, in that order, every round.